Connecting to a Panasonic PBX's SMDR port as a client gets no call records. That port first wants a user name and then, after an "Enter password:" prompt that ends no line, a password. Today the collector sends neither, so the PBX never starts sending records. The collector should log in on its own in client mode. The user name should default to the profile's when none is set. The password should be kept protected in the settings. A password that cannot be decrypted, or a login the PBX refuses, should give a clear error that never shows the password.

Today PripravSMDR checks the "smdr" section and fills it in from the profile. It returns a PripravaSMDR holding the config, the display name and the line reader. NewSMDRCollector takes those three fields apart and passes them to the SMDRCollector constructor. Spusti then sets up the transport: host-only, maximum connections, dial limit, pause and clock. Nothing in this setup can say "send a user name, wait for a prompt, answer it". So against a Panasonic port the client connects and then just sits there.

The login belongs with the profile, not with each user's hand-written settings. A profile with a non-empty Pouzivatel marks a PBX whose SMDR port asks for a login. In listen mode the PBX connects to us and nothing is asked, so there is nothing to send. From the profile and config I build a client login. The opening text is the user name followed by a carriage return. The prompt to wait for is "password:", because the PBX's "Enter password:" has no line end, so waiting for a line would hang. The answer is the decrypted password followed by a carriage return. If cfg.User is empty, I fill it with the profile's user name, so the resolved settings show who actually logged in.

Decryption happens once, in preparation, not on every reconnect. A config that cannot be decrypted then fails at start-up next to the other checks. It runs after the port check, and the DecryptSecret error is wrapped with "heslo k SMDR sa nepodarilo dešifrovať: " and its text. Preparation already produces a PripravaSMDR, so I add an optional login to that struct. The constructor then takes the whole struct instead of growing another loose parameter. The struct has to move above the class in the header for that. The collector keeps the login as a const member. In Spusti it is handed to the transport only when we are not the server. The dial-to-prompt wait gets its own limitPrihlasenia in CasovanieSMDR, so tests can shorten it like the other waits.

There are edge cases. With an empty Password the login still sends the user name and waits for the prompt, but sets no answer. What the transport does with a missing answer probably needs a look. Mode is checked both in preparation and in Spusti, and the two checks agree once the mode is resolved from the profile.

The settings save path needs to know whether a given SMDR section logs in at all. Only then should it keep, protect or require a stored password. I add SMDRSaPrihlasuje, which resolves the mode from the profile when the config leaves it empty, the same way preparation does. The web merge then clears the incoming password, lays the section over the old one, and routes the secret through the same keep-or-protect handling the other PBX secrets use. If the settings log in nowhere and the target changed, a stored password meant for another target is dropped rather than refused.

Tests should pin several things. The prompt can arrive in pieces and must still be answered. The PBX must receive "SMDR" as the user and the decrypted password, after which records are parsed. The resolved User reads "SMDR". The password must never reach the log. A malformed encrypted password fails PripravSMDR with the wrapped message. A refused login produces a distinct error depending on whether the PBX closed the connection before or after prompting, and neither error shows the password.